Bevelled frames and the two-tone separator lines, such as the wizard's footer separator and the page viewport's top rule, are painted by setting a pen and stroking lines at every paint. That adds per-paint cost across many widgets, and each site repeats the same shadow/highlight drawing. I want these edges painted more cheaply, from one shared place, while producing exactly the same pixels as today. That includes the corners, where highlight and shadow meet, and frames so small that the rings overlap or run out.

Today TAssistent::paintEvent and the page viewport's paint code each set a pen to clBtnShadow and call drawLine, then do the same for clBtnHighlight one row lower. Bevelled frames follow the same pattern, stroking left and top edges in the top-left colour and right and bottom edges in the bottom-right colour, one ring per width step. Each stroke goes through the pen machinery. It also spreads the same logic across callers. I'm collecting this into a Bevels helper with horizontalLine and frame3D. Where a logical pixel is a device pixel, they fill one-pixel-high or one-pixel-wide rectangles rather than stroking. Otherwise they can keep stroking, so scaled output is left alone.

The risk is that the pixels change. Stroke order decides the corners: the bottom-right colour is drawn last, so it takes the top-right and bottom-left pixels. A fill has to reproduce that. Degenerate sizes matter too. A 1×N frame gives a single column. A width larger than half the rectangle has to stop once the ring shrinks to nothing. frame3D should return the inner rectangle left after the rings it actually drew. horizontalLine must include both ends, as drawLine(x1, y, x2, y) does.

The test should pin this down exhaustively on small sizes. For every w and h from 1 to 7 and frame widths 1 to 3, paint frame3D plus a horizontalLine into one RGB32 image. Paint the hand-written stroke loop plus the matching drawLine into another. Compare the two images for equality and check that the returned inner rectangle equals the rectangle left after the loop. The callers then switch to horizontalLine. While I'm on paint cost, ButtonGlyph::paint builds its accelerator-stripping QRegularExpression on every paint. Making it a function-local static compiles it once.